Report texts can be placed so close together that they read as one, like "電　話分機200", and nothing catches this. I want a way to find which texts on a page crowd each other. It must measure each text where the renderers actually draw it.

Today paintPage gets its Qt flags from a private helper in this file. With wrap off, that helper gives AlignVCenter; with wrap on, it gives AlignTop with TextWrapAnywhere. It then adds AlignHCenter, AlignRight or AlignLeft to match the text's align. The new check measures each non-blank text's extent with QFontMetricsF::boundingRect, and that measure is only right if it uses the exact flags the painter draws with. A second copy of the flag logic in the report code could drift from this one, and then the overlap check would report the wrong boxes. So I am moving the logic next to run as a shared textFlags, and the painter will call that instead.

The painter still handles clipping as before. When a text is clipped it sets a clip rect, and otherwise it adds TextDontClip. The shared version builds the horizontal part with qtAlign, so I need to confirm that qtAlign maps Left, Center and Right the same way the old switch did. Any other renderer that keeps its own copy of these flags probably needs the same switch, and that still needs a look.

Tests should pin down several things. textFlags must equal the old values for every align, with and without wrap. Texts of blanks only must have an empty extent. Texts on stacked lines must not count as crowded. Two texts side by side with less room than a quarter of the larger font's em must be reported as crowded, and texts with more room than that must not.